Searching a log for a text or expression with Hyperscan is slow to start and slow to scan. The pattern that allows colour codes or a caret after every piece takes tens of milliseconds to compile and scans several times slower than the plain pattern. Most searches are simple: top-level alternatives of plain pieces, no groups, and no piece that can match a caret. For those, the scan should run at near-literal speed and still find exactly the lines Boost.Regex finds. Lines that might hide codes inside a match should be flagged for a closer check.

Today the pattern builder gives two strings, `exact_` and `tolerant_`. Each piece goes into `exact_` as its class. In `tolerant_` every piece is followed by `kHiddenCodes`, and a class that takes `^` also accepts a doubled caret. Hyperscan has to compile and scan that tolerant form to find lines whose colour codes fall inside a match. Because a caret may follow every byte, that form is the expensive part. I want a third pattern that finds every line that might hold a tolerant match, so the tolerant form can go to Boost.Regex for only those lines.

The key fact is this. Suppose no piece can take a caret. Then any caret inside a tolerant match must start a hidden code, and codes only appear after pieces. So the first code in a match comes right after a nonempty start of an exact match that ends between two pieces, or at the end. A line holding a tolerant match therefore holds either an exact match or such a start followed by `\^`. Those starts are mostly long literals. I build them per alternative with a recursive `StartsOf`. A piece can be cut anywhere inside its own run, so that is `set{1,most}`. Or the piece runs in full, `set{least,most}`, and a start of the rest follows. A piece with fixed count one becomes simply `set(?:rest)?`. The last piece gives only its partial run. The alternatives are joined under one `(?:…)\^`.

For this I have to record the text's structure while parsing. I keep `sequenceOnly_`, which turns false on any group or any class where `set['^']` holds. I also keep `alternatives_`, a list of piece sequences: `|` starts a new one, and each class adds a piece with bounds {1,1}. For repeats, `*`, `+` and `?` map to {0,-1}, {1,-1} and {0,1}. `Counted` now also fills the bounds: `{n}` gives n..n, `{n,}` has no upper limit, and `{n,m}` gives n..m. A lazy marker changes nothing, because the same lines match. The bounds go onto the last piece only while `sequenceOnly_` holds. Probably a repeat with no piece before it is already rejected through `last_`, so `back()` on an empty sequence should not happen, but that is worth checking.

I could try to make this work with groups or caret-taking pieces too. With those, a caret inside a match need not be a code, and nested repeats make "between pieces" hard to list. Those texts keep the current path: when this string is empty, the engine goes on as before.

There are edge cases inside the simple form. A piece repeated at most zero times, such as `{0}`, and an empty alternative, such as `a|`, both make the whole pattern empty. An empty alternative means the text matches the empty text, which has no nonempty start. Returning nothing in these cases is safer than building a pattern that misses lines. A `least` of zero works without special handling, because `set{0,most}` followed by the rest's starts covers skipping the piece.

Other parts change with this. `ScanPatterns` gains the field. The engine compiles the exact pattern with this one under a suspect id and checks suspects with Boost.Regex on the tolerant form. Tests should cover caret-free random expressions with repeats such as `*`, `+`, `?`, `{2}`, `{1,2}` and `{0,3}`, and compare the index hits line by line with the Boost.Regex reference. They should also check that grouped or caret-taking texts still give an empty pattern.